When a controller answers a direct connection test or a poll with conflicting length information, the reply is still accepted today. This covers several differing Content-Length values, a non-numeric or signed length, or a length alongside chunked encoding. Such answers should be refused, because where they end depends on the reader. Plainly framed answers should still be taken.

Today the bounded body collector only checks the announced Content-Length against the size limit. Qt takes the first of several lengths and reads any other text as no length at all. So an answer saying "8" and then "11", or "11" beside chunked encoding, is read to whichever end Qt picks and then accepted. I want the metaDataChanged handler to refuse the reply unless the length is told one way. That means no Content-Length at all, or plain decimal values that all agree (Qt joins repeated fields with ", "), and no Transfer-Encoding beside it. The refusal reuses the existing abort path. Its flag stops meaning only "oversized", so I rename it to refused, and every reader of that field needs updating.

This test file checks the ping path. It runs the shared length rows through TestDirectConnection with the fake controller's new SetLengthLines. A body of {"ok":1} padded to 11 bytes parses whether it is cut at 8 or read whole. That way a failing row proves the framing was refused, not the JSON. Repeated equal lengths such as "11, 011" must still pass. Signs, words, empty values and a length past the body must fail.